The debug windows are arranged as if their sizes were the whole window, but they are only the client areas. Under a window manager such as openbox, each window also gets a title bar and borders, so the arranged windows overlap one another and can run off the edge of the screen. The arrangement also assumes the usable screen starts at the top-left corner, which is wrong when a panel takes part of it. The windows should be placed so that no frame covers another window, none leaves the usable screen, and the debug and watch windows are never cut.

ArrangeDebugLayout tries CornerLayout first and uses it only if every window fits inside the screen and the code window keeps at least kLeastCodeHeight; otherwise it falls back to SideBySideLayout. Both work on the raw widths and heights in DebugLayoutSizes and place rectangles from (0,0). These are client sizes, so once the window manager adds its frame around each window, neighbours that just touch now overlap by the frame's thickness, and windows at the edge stick out. A panel along the top makes it worse, because nothing here knows the usable area is offset.

The least invasive fix is to keep both layouts as they are and run them in outer coordinates. I grow every window's size by the frame's left plus right and top plus bottom, arrange those outer sizes from the origin, then turn each result back into a client rectangle: shift it by the screen's left and top plus the frame's left and top, and shrink its width and height by the frame totals, clamped at zero. I prefer this to threading frame offsets through CornerLayout, SideBySideLayout and OnScreen, because that would double the arithmetic in each and make it easy to miss a spot. This only works if every window has the same frame, and the sizes struct will record that assumption. The current body becomes an internal helper, and the public function wraps it.

Growing the register window by its frame exposes a flaw in SideBySideLayout. The column beside the registers is the maximum of the debug width, the watch width when the watch is shown, and the register width. The right edge is the smaller of the registers' right edge and the screen width minus that column. When the register width dominates, the column gets wider than the debug and watch windows need. That pulls the right edge left of the register window, so the windows overlap. I'll base the column, and so the right edge, only on what must stand beside the registers: the debug width and the watch width when shown. The code window may still want to be as wide as the register window, so I keep that wider width separately for centring and for the code window's width, which stays capped by the screen width minus the right edge.

The caller has to provide the new inputs. The sizes struct needs a screen origin and frame margins. The surroundings interface needs virtuals for the usable screen's left and top and for the window frame, with defaults of zero and no frame so existing implementations keep their behaviour. ArrangeDebugWindows has to fill these in. How the real surroundings learn openbox's frame and the panel offset still needs a look.

A test should sweep several screen sizes, including one offset by a top panel, both sets of window sizes, the watch window on and off, and the frame both absent and present. It should rebuild each outer rectangle and check that it stays within the usable screen and that no two overlap. It should also check that the debug and watch windows keep their full client sizes and that the code window's outer height is at least kLeastCodeHeight.